When someone types a malformed address like "htp:/host", "http://" is put before it, so it becomes "http://htp:/host". That address is currently accepted: the empty port is taken as "use the scheme's default". As a result, the download goes to a host named "htp". It should instead be refused with the same explanation given for "htp:/host": the "htp:" is followed by neither "//" nor a port number.

In TakePortOf, the NoSlashes refusal only applies when hasSlashes is false. That covers a scheme with no "//" (for example "htp:/host") and the case where the colon ends the host part. When the address does have "//", an empty port passes the digits check and the function then returns std::nullopt. The comment there says this follows RFC 3986's rule that an empty port means the scheme's port. So "http://htp:/host" becomes host "htp" with no port. That is almost certainly a typo that was prefixed, not something anyone meant.

I'll make the "colon at the end of hostPart" condition refuse no matter what hasSlashes is. The non-digits condition stays limited to the no-slashes case. With that, the empty-port early return can never be reached and can go. I'd rather refuse every "host:" than try to guess which of them came from a typo, because an empty port is rarely written on purpose.

The NoSlashes comment and the TakePortOf header comment both need updating. The test that accepted "http://host:/x" becomes a check that "http://htp:/host" gives the message about "htp:". The Detail should still be the text before the colon.